Limited predecessor searches read the iteration-count and per-iteration time bounds from the global options each time they run. They should instead use the limits captured in a dynamics' search settings when those settings were read. A search then depends only on its dynamics, and tests can set the limits directly.

Today iteration_limits reads the globals num_of_iteration and time_of_iteration whenever a search builds one. The frontier split in predecessors also compares image_seconds against time_of_iteration. Whether limits apply at all already comes from d.settings.limits, so the bounds are the only part still coming from the options. That split means a dynamics carrying limits = true can still end up unbounded, or bounded differently, depending on what the options hold at that moment. I'll add iteration_count (default 0) and iteration_seconds (default 5) to search_settings and fill them in search_settings_from_options. iteration_limits and the split check will then take these values from d.settings, which lets the search code drop its options include. I'd rather do this than pass the two bounds as extra arguments, because the settings object already travels with the dynamics.

The test sets the options to no limits: enableLimit 0, num_of_iteration 0, time_of_iteration 5. It builds its own dynamics with limits on, iteration_count 1 and iteration_seconds 0. It then checks that predecessors stops after one iteration past the first layer, giving two layers. A zero for seconds means no time bound, so the result cannot depend on timing.